Several test files each carry their own copy of a helper that reads a whole file as bytes and one that writes bytes over a file. The copies differ in name and in small details. The tests should share one reading helper and one writing helper, so every test touches files the same way and there is one place to fix.

This test header defines its own inline ReadAll and WriteAll in prognova::testing. ReadAll reads a path in binary with istreambuf_iterator. WriteAll opens the file with binary and trunc and streams the text in. Other tests keep the same logic under other names: a file-layer test has local ReadAll and WriteAll, a layout fixture has Put and Slurp, an ini test has static Slurp and Put, and a structure test has ReadText. Some omit trunc, though a plain ofstream truncates anyway. I will collect the pair in one shared test header, filebytes.h, under the same names in prognova::testing. This header only drops its copies, includes the shared one and loses its fstream and iterator includes. Callers that stay in prognova::testing need no edit. The others bring the names in with using declarations or full qualification, and each drops an include only when nothing else in that file still needs it. The structure test, for example, still uses fstream. Nothing new needs a test. The existing byte-exact expectations, such as the CR LF ini contents and the line-end and binary file cases, already check that the shared helpers read and write raw bytes unchanged.